Reading an account's balance fails with an exception whenever the stored credits value is a whole-number real such as 150.0, which another writer may store. A whole-number real should count as that integer balance. Fractional, non-finite, or out-of-range values should still be rejected as malformed.

Right now balanceOf returns 0 for an absent or null credits value. It throws AppException for anything isInteger rejects, and a document double is one of those, so even 12.0 is treated as malformed. getCredits and readAccount pass that exception on to callers. Any account whose credits another writer saved as a double therefore becomes unreadable. I'll give doubles their own path. The value must be finite and equal to its truncation, and it must lie within the int range before I convert it. Both int bounds are exact in a double, so the comparison is sound. I don't want to just loosen isInteger, because that helper probably serves other callers.

The comments on getCredits, readAccount and the class overviews need to say "whole number" instead of "integer". The existing test that uses doubleValue 12.0 as malformed has to become 12.5. The tests should also check that 12.0 reads as 12, and that values beyond the int range throw.